A window that was hidden while minimised and is then raised can map minimised on its way to the front. It flashes into the task list, and the program treats it as one the user minimised. The test helper that watches for this misses the case. It needs to catch it so tests can reliably show the flash is gone.

The helper MinimisedOnTheWay installs an event filter on the window. It only records a sighting when a WindowStateChange event arrives and the widget reports isMinimized(). A window hidden in the minimised state that is shown again may never get a fresh state change, because its state was already minimised. It simply shows in that state and maps iconic, so the helper reports nothing while the bug is present. Asking the window manager afterwards is not reliable either: its view of the iconic state may already be gone before it can be read.

The Show event fires before the window reaches the window system, so the state the widget holds at that moment is the state it maps in. I will treat Show the same as WindowStateChange and set seen_ whenever either comes with the widget minimised. The filter still returns false, so events pass through untouched. The comment needs to explain why Show counts. A test should hide a minimised window, bring it to the front, and expect the helper to report no minimised state.